The focus inbox views and focus-card rules each check themselves whether an item follows the newer (column-carrying) or older inbox model, and branch on that. This means older-host cards get no reason-based main action, and the model logic is scattered. Every view should instead ask the inbox item what it decides. Older cards should still get a sensible main action that comes from their reason.

Right now statusTitle, primaryAction, primaryCommand, secondaryChip, heldLine and contextLine all call is138() directly and then read kind, primary, secondary or held. For an older item, primaryCommand just returns open. The action mapping in primaryAction only runs for newer items. So an older card whose reason is approval_pending gets no "去批准" button, and the "done or closed and allows clear" test for going back to the inbox is written out in two places. The header comment already says the record's derived rules are the one place views should ask about this. I want the record to own the model question.

So FocusInboxItem gains rules named for what they decide. settledAs returns kind only for done, closed or ended on a newer item. mainAction returns primary on newer items. On older items it maps the reason to approve, answer, see_reply, handle, progress or open, and other reasons get none. offersBackToInbox, secondaryAction and heldMark fold in the is138 check. tellsOwnReason, listsExits and marksConversation give the views a named question in place of the bare flag. One case to watch: a newer item with no primary still returns nullopt, so the fallback to back-to-inbox keeps working. For older items, primaryCommand now sends approve and answer through the same mapping, so I still need to check that those map sensibly. primaryAction needs new see_reply and handle titles. Tests should pin each reason's mapping, the nullopt cases, and the held and settled values for both models.